When the account list is sorted by code or by description, callers have no way of knowing where each row ended up. Anything that refers to rows by position, such as a current selection or per-row state kept elsewhere, goes stale after sorting. Sorting should keep its current behaviour, stable in either direction, and also tell the caller each row's new position.

Right now `ListaCuentas::ordenar` returns nothing and runs `std::stable_sort` directly on `filas_`. Each comparison pulls either the code or the description out of `texto_` as a `QStringView`, depending on `columna`, and swaps the arguments when sorting descending. Once the rows are shuffled in place, the old-to-new mapping is lost. To recover it, a caller would have to match rows by content, which fails when codes or descriptions repeat.

My plan is to sort a vector of indices instead. I fill it with `std::iota` and sort it with `std::stable_sort`, reading the field through each index, so equal keys keep their original order just as they do today. Then I build the reordered `filas_` and, in the same pass, fill the inverse mapping `nuevoLugar[old] = new`, which is what I return. I return old→new rather than the raw order because it lets a caller remap a remembered row directly. An empty list gives an empty vector.

Callers of `ordenar` probably need updating to use the result, for example to fix up a stored selection, and the header declaration has to change to match. A test should sort rows that have duplicate keys in both directions and check two things: the returned vector is a permutation, and `filas_[nuevoLugar[i]]` equals the original row `i`.